In the calculation report, a long storm source, such as an imported table's full title or a storm file's path, is printed beside its label. It runs past the printed page's width and gets cut off or wraps badly. It should stay readable on the page, on a line of its own when it doesn't fit.

Right now inputItems puts the storm source through labelled(), which pads the label out to kLabelWidth and appends the value on the same line. A NOAA Atlas 14 title plus coordinates and return period is far wider than a fixed-width text line of the page can hold beside its label. I'll give the page a column count and check whether two spaces of indent, the label width and the source fit within it. If they fit, I keep the labelled form. If not, the label goes alone on one line, indented two spaces, and the source goes on the next, indented four. That way short sources like a plain storm name look the same as before. I'm not truncating or wrapping mid-text, because a path or a title has to stay whole to be useful.

The report test that lists the inputs with an imported table has to change. Item 13 becomes just "  Source", and item 14 is the indented title. Every item after it moves down one, so the SCS CN line is now at index 19. The comparison is "≤ page columns", so a source that exactly fills the line stays beside its label. A test at that boundary would be worth having later.